Search results can only be listed in path-name order, so the file that best fits a query can end up anywhere in a long list. I want a relevance order, chosen with `--sort relevance` or `--sort=relevance`, that works the same in every output format. A file whose name contains a query word should come first. Word counts should be weighted so that a rare word outweighs a word every file contains. Newer files should win ties. Name order stays the default. Any other `--sort` value should fail with a clear message.

Today a search lists its matches in name order. With the query "common rare" over my five candidate files, the output runs a.txt, b.txt, c.txt, d.txt, rare-notes.txt, and nothing about the query affects where a file lands. That stays the default, and I want to pin it down in the same test so that adding a second order cannot quietly change the first.

The order I want has three tiers. The first is whether a query word appears in the file's name, which is why rare-notes.txt leads. The second is the file's word counts, each weighted by how rare that word is across the catalogue. The third is modification time, newest first. Plain counting gets this wrong, and that is the point of the test data. a.txt has four query-word occurrences ("common" three times, "rare" once), while b.txt has three ("rare" twice). Twenty filler files containing "common" but not "rare" make "common" appear in every indexed file, so its weight should be close to nothing, and b.txt should beat a.txt. c.txt and d.txt have identical contents. I set c.txt 48 hours back and d.txt 24 hours back, so only the time tier can put d.txt ahead of c.txt. Name order would give the opposite, so a tie broken by path would fail the test.

Prefix words need the same treatment. "rar*" should count every word it begins and should also match "rare" in a file name, so the ranking for "common rar*" must equal the ranking for "common rare". The filler files should still not match, since all words must match, and the output should report "5 files matched". The order also has to reach the JSON output. Checking that rare-notes.txt comes before b.txt, and b.txt before a.txt, in the JSON text is enough to catch one format sorting while another does not.

Other code has to change with this. The search command must parse `--sort` both as a separate argument and in the `=` form. It must reject other values with exit status 2 and the text "--sort takes name or relevance". Ranking needs per-file word counts, how many files hold each word, and each file's modification time. I still need to check whether the index stores these already or only records which words a file contains. If counts are missing, indexing has to record them.

For timestamps I use std::filesystem::last_write_time relative to the file clock's now(), which means the test file needs <chrono>. The test asserts the full ranked path list for both queries, the match count, the JSON ordering, the unchanged default order, and the error for `--sort size`.